A chapter's title shows up verbatim in the status pane and in the player's "Chapter N \"title\"" text. When a title is very long or contains line breaks, it pushes the rest of the message out of view or spreads it over several lines. Titles should stay on one line and be cut to a readable length. The cut must never split an emoji or an accented letter.

Today GetNewChapter appends fetched.Title to the status pane text unchanged. SetUpChapter (formerly the tail of PlayChapter) passes m_chapterTitle into the player's caption string unchanged as well. Nothing limits the length, and nothing stops a carriage return, newline, tab or U+2028 from breaking the line. The obvious fix is left(200), but that counts UTF-16 units. It would split a surrogate pair like U+1F600 or separate a base letter from its combining accents. So I'll add a pure helper to ChapterMath, next to the other widget-free arithmetic. It counts grapheme clusters with QTextBoundaryFinder, stops after ShownTitleLength = 200 of them, and appends "…" only if text remains. Control characters and line/paragraph separators become spaces first, so "\r\n" becomes two spaces.

Both call sites then use the helper. Tests should cover these cases:
- the empty title and a short title
- exactly 200 letters, and 201
- 5000 letters
- surrogate-pair symbols, including one straddling position 200
- 200 and 201 letters carrying two accents each
- mixed breaks, and 300 newlines, which should give 200 spaces plus the ellipsis